The "device is too small" room check for LUTs and register groups is written out twice, once before global placement and once in legalization. Each copy has its own arithmetic and its own message text. The two checks should share one rule and one wording so they cannot drift apart.

Right now apMain computes lutRoom as numClusters times kBles. It compares figures_.luts with that room and registerGroupsNeeded with f.numGroups(), then fails with a neoform message. Legalization does the same comparison with its own luts and neededGroups, and builds the same sentence with std::to_string. Nothing forces the two checks or texts to stay equal, so a change to one could leave the other stale.

I'll put the rule in one helper beside registerGroupsNeeded in the fabric header. It returns an empty string when the logic fits and the full message when it doesn't, so both callers just test empty(). Returning text instead of a bool keeps the figures in the message. The header now needs <string>. The bounds stay exactly as they are: luts equal to lutRoom fits, and groups equal to numGroups fits. A test should pin those equality edges, the one-over cases, and the message text.